Adding PDFs inspects every file on the main thread, so dropping or choosing many or large files freezes the window until all are read. Inspection should run in the background with the footer reporting progress and cancel working. The test harness must stay reliable now that adding files is asynchronous.

Once enqueue hands inspection to the background thread, returning from the model's enqueue no longer means the jobs exist. The test harness's enqueue just forwards to the model, so every window test that queues files and then inspects rows, clicks buttons or starts a run would race the inspection. I make WindowHarness::enqueue wait until the model reports it is no longer inspecting, with a 60000 ms ceiling. When that runs out, I record a test failure through QTest::qFail, which does not abort a void helper, so I also throw a std::runtime_error so the caller does not go on with an empty queue. The header comment on enqueue and on waitUntilIdle should describe this.

While I am in the harness file, I move the dragOnto helper here from the test file where it is private, and declare it in the harness header with forward declarations of DropArea and QMimeData. That way other window tests can drop files the same way. Model-level tests that call enqueue directly need their own waits for isInspecting to end. Tests should pin down that rows appear only after that wait and that an inspection which never finishes fails the test.